Company files made before the ledger and payments work have no place for ledger postings, individual payments or the deposit-limit setting, so opening them cannot use the new money features. Older files should gain these on upgrade, with every existing document's sums and paid amounts carried forward exactly as they stood, and nothing lost or doubled.

The upgrade list stops at step 4, which adds the paint-order settings table. New files already get the ledger, payment and payment-settings tables because the build statements include the money-table statements. An existing file never does, yet company-settings loading now queries tblPaymentSettings, and the new ledger code probably expects tblLedgerPosting and tblPayment to exist. So I am adding a step 5 that runs those same money-table statements rather than writing separate upgrade SQL. That way upgraded files and newly built ones share one schema. The builder is set to create only what is missing, and the seeded settings row starts with the limit off. After the tables exist, the step calls the invoice unit's carry-forward routine so the postings and payments reflect what each document already held.

Step 5 follows step 4's shape: the same flags, plus the three table names it is expected to produce. Both halves add only what is missing, so running the step again is harmless. That includes running it while an earlier step is still pending, where some of the tables may already be there. Tests should check three things. A version-4 file upgrades to hold all three tables and one settings row with the limit off. The carried-forward totals and payments match the figures the documents had before. Running the step a second time leaves everything unchanged.